The window's thread takes several WM_USER-range messages (requests, message boxes, questions, hot-key registration and removal) whose wParam carries a pointer into our own process. Other programs can send those same numbers, for instance through broadcasts that reach every top-level window, and today the window follows whatever pointer arrives. A foreign request with lParam 1 even gets deleted. That can crash the application or fire events from garbage. The window should answer such foreign messages with 0 and do nothing else. Request blocks that are posted but never handled should also be freed when the window goes away.

Today every one of these messages trusts wParam. In handleMessage, MSG_REQUEST reinterprets wParam as a RequestBlock, copies four ints into request_, deletes the block when lParam is 1, and fires EVENT_REQUEST. The text messages (MSG_SHOW_MESSAGE, MSG_SHOW_ERROR, MSG_ASK_QUESTION, MSG_UNREGISTER_HOT_KEY) read a wchar_t string from wParam, and MSG_REGISTER_HOT_KEY reads a HotKeyBlock. Because these numbers sit in the WM_USER range, any other program can send them, and a top-level window gets broadcasts too. The window then dereferences an address that means nothing in our process, and with lParam 1 it deletes it. A separate problem is that postRequest allocates a block and hands ownership to the message queue. If the window is destroyed before the message is served, that block leaks.

I can't judge the pointer itself. Switching to a registered message number doesn't solve it, because any program can register the same name. Checking lParam, or a magic value inside the block, only works if the block is readable in the first place. What the window can know is which pointers this process has handed over. So I'll keep a list of payloads guarded by a thread::ObjLocker, since workers add entries while the UI thread looks them up. For these six messages the UI thread checks the list before doing anything else. An unlisted wParam returns true with result 0, so nothing is touched and nothing fires.

Senders go through one helper, sendWithPayload. It lists the pointer, calls SendMessageW, and unlists the pointer once the call returns. This covers sendRequest's stack block, the three text calls, and both hot-key calls. postRequest lists its heap block as posted before PostMessageW. If posting fails, it unlists and deletes the block itself. Claiming a sent pointer leaves the entry in place, because the sender removes it. Claiming a posted pointer removes the entry and reports ownership, and the MSG_REQUEST handler then decides whether to delete from that flag rather than from lParam. That way a foreign lParam of 1 can no longer cause a delete.

Edge cases: the same text pointer could be listed twice by two concurrent senders. Unlisting removes only the first match, and the other entry stays until its own sender returns, which is fine. If the window is destroyed, the destructor frees every posted entry still in the list after the thread is torn down, then clears the list. It casts them to RequestBlock, which holds as long as postRequest remains the only thing that posts. I should keep that assumption in mind if another posted message is ever added. Null handles are still rejected before listing, as before.

The header needs the Payload struct, the vector and lock members, the helper declarations, and an include for ObjLocker. I'll add a comment explaining why pointers are checked against the list. The other call sites already go through these methods, so they probably need no change.

For tests, the worker request test should send WM_USER + 1 directly with a made-up wParam such as 0x10, once with lParam 0 and once with lParam 1. Both must return 0 and leave the answerer's sum at 20. A normal sendRequest afterwards must still return its answer, which shows the list isn't left broken. The message-box test should send WM_USER + 4 and WM_USER + 6 with the same fake pointer, expect 0 from both, and check that the recorded box count stays at two.